Appending to a file opened for Append loses text whenever the file was read as Windows-1252. Any character that Windows-1252 lacks, such as a CJK character, is written as "?". So is a pair like "Â®", because its bytes would make the line read as UTF-8. Both are lost even when writing the new text in UTF-8 would read back exactly as written and leave every earlier line reading as before. Appended text should go in whichever reading keeps it and all earlier lines intact. "?" should be used only when neither reading does, so logs and language files stop losing text.

Today an append is judged against the code page the file was read in. If that page is Windows-1252, the appended text is encoded in Windows-1252, and a character with no byte there becomes "?". The same happens to a character whose bytes would make the line read differently. The tests spell this out: `holds(1, "\u65E5")` is expected to be the negation of the `windows1252` flag. In "few.txt", "\u00C3\u00A9" is not held. The case with "\u00C2\u00AE" comes out as "\u00C2?\u00C7\u00A9\u00C4?".

The cause is that the file's code page is treated as fixed for appends. The decoder, however, reads each line as its own bytes tell. A Windows-1252 file can therefore take a UTF-8 line and still read as before, as long as that line is unambiguously UTF-8 and does not change how earlier lines read. "?" is only the right answer when both readings fail.

Another route would be to widen the Windows-1252 check to allow more bytes. That cannot help a character the code page simply lacks. Instead I want the append to try both encodings. Each is judged, as now, with everything printed before it, and the first one that reads back as written and leaves earlier lines unchanged is used. Only when neither does do I fall back to today's "?" substitution.

There are edge cases where UTF-8 must be refused. "\u4EC5" encodes as E4 BB 85. Windows-1252 reads those bytes as three ordinary characters, so on a Windows-1252 line the text would not read back as written, and "\u4EC5." must still come out as "?.". A letter that would make a doubtful pair on a line left open must still give "?". By contrast, "\u65E5\u672C" on a line of its own is held in every case, Windows-1252 or not. The test where another program appended meanwhile changes too: its expected bytes now end in "\xC3\xA9" instead of "\xE9". The surrounding flow of re-reading the file before each append probably stays as it is, but I need to confirm that the choice of encoding is made against the file's current contents, including whatever another program or our own earlier appends added.

Other code moves with this. The template updater uses the same appending. Keys like "Â®" in a Windows-1252 language file now go in UTF-8 rather than being left out and logged. Its tests should expect nothing in the log, the file unchanged at the second run, and the file to start with its old bytes. The one key still left out has to be one whose UTF-8 Windows-1252 would also read. The decoder's tests need checking too, since a file valid UTF-8 throughout now reads as UTF-8. Trying both readings costs more for long text, so a benchmark of appends of 4,000 to 32,000 characters that neither reading keeps whole should show that the cost grows with their length.

The tests should pin down several things. Text that only UTF-8 keeps goes in UTF-8. Text that neither keeps still gives "?". Every case in AnAppendNeverChangesHowTheFileReads still holds its invariant: the file reads as before plus exactly what the append added. The comments above these tests should describe the new rule.